When exporting a game, the exported map file is always packed at the project files' own compression level, with no control over it. Some callers, such as test play, read the game once and discard it, so they want it packed quickly rather than small. Export should let a caller choose the map's compression level while keeping today's default.

Today export_build writes the map by calling project_save on folder + RECORD_MAP, and every entry inside it is packed at the fixed LEVEL_PACK_LEVEL. The level is hard-coded down in the pack writer, so export has no way to ask for anything else. A test-play export pays for full compression on a file that is read once and thrown away. I plan to thread a zlib level through the writer. project_write becomes a thin wrapper that passes LEVEL_PACK_LEVEL to a new level-taking function. ExportOptions gains a mapLevel field that defaults to 0, meaning "use the project level". I use a field defaulting to 0 rather than adding a parameter to export_build, so existing callers that build ExportOptions need no edits.

In export_build, any mapLevel above 0 is passed straight to the writer, and anything else falls back to LEVEL_PACK_LEVEL. Values above 9 are not clamped, so callers must stay within 1..9. I should still check whether project_save did anything beyond writing the file, such as dialogs or remembering the path, that the export relied on. A test should pin two cases. With the default options, the export's map is packed at the project level. With a set mapLevel, the map is written and reads back as a valid project.